Two card-model error messages read badly. When a target's register part is empty, the message says "there is no register" followed by nothing. When an 'actions' entry is not a string, the list of allowed forms is quoted as if it were one example. Both should read clearly.

In ResolveTarget, a target whose owner part matches neither csr nor a known register is reported as "names no register: there is no register " plus owner. When owner is empty, probably for a target such as ".FIELD", the sentence ends in a blank where a name should be. I want a separate clause for that case: "it is empty" when owner.empty() is true, and the old wording otherwise. The message still ends with "expected csr or one of" and the joined register names. Choosing only the clause keeps one Add call and one shape for both messages.

In ReadActions, a non-string item is reported as "expected strings such as" with kActionForms wrapped in quotes. That reads as if the whole set of forms were a single sample string. "expected strings, each one of" followed by kActionForms says what is meant. I also drop the explicit std::string wrapping, so I need to confirm that kActionForms concatenates with a std::string directly. Tests that match either message text should be checked, and an empty-owner target deserves its own test case.